The lanscout responder and search loops still call POSIX socket APIs directly. They use inet_pton and IN_MULTICAST to validate the group address, poll() on raw descriptors to wait, and compare errno values like EAGAIN and ENOBUFS to detect a full send buffer. That ties lanscout's logic to Linux headers and keeps it from building on any other platform. Lanscout should talk only to the platform layer, and its behaviour should stay the same: the same group validation, the same wait-and-wake semantics, and the same retry-on-full-buffer rule.

In Responder::Start the group text is parsed with inet_pton and checked with IN_MULTICAST(ntohl(...)). Run builds a two-entry pollfd array, one entry for the wake object's Fd() and one for the socket's Fd(), and calls poll with the milliseconds until the next due send, clamped to zero. It drains the wake on POLLIN and skips reading unless the socket entry reports POLLIN. SendDue treats EAGAIN or ENOBUFS from SendTo as "buffer full", reschedules the send after kRetryDelay up to kMaxSendAttempts, and then stops. All of that needs arpa/inet.h, poll.h and cerrno here, and Search carries the same code.

The multicast socket is moving into the platform namespace alongside the other platform code, so I'll give it the waiting and the error classification. A Wait(wake, waitMs) returns a result with woken and readable flags, and a static IsBufferFull(err) replaces the errno comparison. Address handling goes into the network helpers. I'm choosing a SystemParseIPv4 that keeps using inet_pton over the existing ParseIPv4, because its looser handling of leading zeros would quietly change which group strings are accepted. IsMulticastIPv4 takes the address in network byte order, matching what inet_pton stores. Once that's done, Responder needs none of the three system headers.

Some behaviour has to carry over. A negative waitMs must still mean no wait, so Wait probably needs to clamp it the way the old code did. A timeout or an error has to come back with both flags false, so the loop continues exactly as it did when ready <= 0. Search gets the identical change. Tests should cover a few things: a non-multicast group or an unparsable group yields LANSCOUT_ERR_BAD_ARGUMENT; Stop still wakes the thread promptly; and a full-buffer error still retries rather than dropping the answer.